The CLI entry point hand-wires every command group. It includes a separate header per group and repeats the same add-subcommand/require-one-subcommand/populate pattern nine times. It also pulls in the SSH manager header only to get at SSH logging. Adding or reordering a group means touching several scattered lines, and the `soc` alias for `remote` is easy to miss. I want the set of groups, their order and their help text stated once, in a single readable place. The CLI's behaviour must stay exactly the same, and main should depend only on what it actually uses.

Right now build_app sets the version flag, requires one subcommand, and then calls a small add_group helper nine times. Each call creates a subcommand with a name and optional help and marks it as requiring exactly one subcommand. The result is passed to the matching cli::set_*_commands function. Only `cfg` has help text. `soc` is populated by set_remote_commands a second time, because a CLI11 App object cannot be mounted under two parents. To make those calls compile, the file includes eight per-group headers. It also includes rovial/ssh/manager.hpp, apparently only for the SSH logging pieces it needs.

The list of groups is really data: a name, a help string and a function that fills in the subcommand. So I'll turn it into a constexpr array of small structs holding a const char* name, a const char* help and a plain function pointer void(*)(CLI::App&). build_app then loops over the array in order. Function pointers are enough here because every set_*_commands shares that signature and captures nothing. std::function would only add weight and would rule out constexpr. Groups without help get an empty string, which matches what add_group's defaulted help argument passed before. The ordering comment moves to sit above the array, and it still explains why `soc` reuses set_remote_commands.

All set_*_commands declarations go into one rovial/cli/groups.hpp, which replaces the eight headers in main. Each command source file now includes groups.hpp, plus CLI/CLI.hpp since it can no longer rely on a per-group header to bring it in. In main, manager.hpp is replaced by rovial/console/ssh_log.hpp. Files that really do use the SSH manager now include key_store.hpp, users.hpp and ssh_log.hpp explicitly, presumably because manager.hpp no longer re-exports them. I still need to check that nothing else in main uses a symbol that came only through manager.hpp. I also need to check that the old per-group headers are deleted, or at least no longer referenced anywhere.

A test should pin down that the top-level subcommands are exactly cert, cfg, topic, node, robot, remote, firmware, doctor and soc, in that order. It should check that each one requires a subcommand, that `cfg` keeps its help string, and that `soc` exposes the same subcommands as `remote`. It should also check that -v/--version still prints the version line and exits.